Some source lines are too long for the project's column limit, including the one-line walking helpers in the banner code, so they wrap or scroll in editors and side-by-side reviews. They should be reformatted to fit the limit, with no change in behaviour.

In this file, walk_left and walk_right are each written as a single line: the signature and the call to draw with Walking_Pose(Facing_Left or Facing_Right, t % 4) all on one line. walk_right, which also takes a sprite argument, is the longest. Only walk_right runs past the limit. The nearby move_left and move_down one-liners are shorter and can stay as they are. I plan to give the two walking helpers ordinary braced bodies, with the draw call on its own line. I prefer that over breaking inside the argument list because the same pattern is used for Paint_Tile in the screen class, so the style stays consistent. The logic does not change: the same sprite, facing and frame formula t % 4 are used.

Other files get the same treatment, wrapping long ternaries and calls and tidying a few pose and icon constants. Because the change is purely formatting, the check is that everything still builds and the banner animation draws the same frames as before. A line-length check in formatting or CI would stop this from happening again.